In the mixer's steady runs, every frame does the full work for both output sides. That includes a centred voice, where both sides get the same volume, and a voice panned hard to one side, where one side's share is always zero. These cases are common in module playback. The steady loop should skip the work it can prove is redundant, and the output must stay bit-identical.

A steady run keeps left and right fixed and neither is negative. The per-frame loop still multiplies v by both volumes, adds the rounding term to each, shifts both products and adds both into the output. For left == right the two results are identical. For a zero side the share is zero every frame. In the steady case I want a loop form for each case: both sides, one shared volume, left only, right only. I will classify a run once with a small lookup on [left == right][left == 0][right == 0]. Both sides at zero adds nothing, so it maps to the same-volume form, which is as cheap as any. The table beats a chain of branches and stays constexpr. Unequal nonzero volumes stay in the both-sides form.

The scalar ModMixFrames and the wide kernels each need to take the sides form as a template parameter and dispatch on ModMixSidesOf. Ramped runs are unaffected. A test should mix steady runs at equal, zero-left, zero-right, both-zero and unequal volumes, including negative samples. It should check that each form's output matches the general both-sides result exactly.